Connection settings read from deploy.ini and ConnKind.ini are used as-is. When an ini file is too large to read, the program carries on with defaults. A DataBaseName holding a path separator or ".." can put the embedded database file outside the programs' folder. Both problems should stop the database from opening, with a clear message in Chinese.

Today ConnectionSettings::read fills databaseName, userId, password and kindCode from the two ini files and falls back to defaults when a file or key is missing. It never looks at whether the reading itself failed. IniFile seems to refuse oversized files and to report that through error(). Read quietly drops that report, so Database::open goes on to create an edu_db file from defaults. The database name also ends up as a file name beside the programs, and nothing stops it from being a relative or absolute path.

I'll store the first non-empty IniFile error in a readError field, preferring deploy.ini's. I'll add a problem() method that returns that error, or a message when databaseName contains '/', '\\' or "..", and otherwise an empty text. Database::open closes any old connection, then calls problem() and returns the message before touching the file. I check with a plain substring test instead of resolving the path, so a name like "C:\\edu_db" is caught by its backslash. Dots inside a name, as in "school.2024", are still allowed. Tests should cover both ini files being oversized, the message naming the file, no database file being created, and each allowed and rejected name.